The resident editor is doing too much. It carries the full translation between a resident record and the form fields: showing numbers and apartment numbers, reading the fields back, the station assignment, the stored and shown apartment bookkeeping, and the snapshot used to detect unsaved changes. All of this is tangled with list handling and saving. It should move out of the editor into a piece of its own that can be tested alone, with no change in what the user sees.

Right now the editor owns ShowStationAssignment, StoreStationAssignment and StoreResidentFields. It also has the anonymous helpers showNumber and showApartment, which blank a number the field cannot hold and keep only the fitting characters of an apartment. formState() concatenates the six text fields with a '\x1f' separator and adds each station node key marked "+" or "-". The members storedApartment_ and shownApartment_ make sure that an apartment the mask cannot show, as another program may store it, survives a save when the field is not edited. ClearResidentForm clears every field one by one and resets both apartment strings. I plan to move all of this into a mapping object built on form_, declared just before displayLine_. It will provide state() and clear(). hasUnsavedChanges, markSaved and ClearResidentForm will call it instead of doing the work themselves.

The duplicate-serial question, with kDuplicateSerial and serialOwnerLine, goes out alongside this into save planning. The remaining callers of the removed methods still need a look. The risky edge is the apartment round trip. Tests for the mapping should pin that an unfittable stored apartment is written back unchanged when the field is untouched, and that a zero, negative or oversized number leaves the field blank. They should also pin that state() changes when a station's checkbox toggles, and that clear() empties both the fields and the apartment bookkeeping.